The command-line tests for the CDL tool are spread across two test files and repeat themselves. The ALE unit tests start the command as a separate process. The cube-baking test writes a whole collection file to disk only to pick one correction out of it. Several rows check the same refusal twice. This makes the suite slower and harder to read. I want every command-level check in the CDL test file, each behaviour pinned once, and the cube test fed the simplest input that still proves OpenColorIO reads the bake as the CDL.

Today `commandBakesACubeThatOpenColorIoReadsAsTheCdl` builds a two-entry collection with `AscCdl::write` and writes it with `FileSystem::writeAtomically`. It then runs the command with `--id "Day \"3\""` to bake a 5-point cube, and later with `--id other` to count the lines of a default 33-point cube. The collection and id selection are not what the test is about. It is about the cube: its TITLE line, its size, and whether OpenColorIO's values match the CDL and our model at each lattice point. Parsing a collection and choosing by id are already exercised elsewhere in this file, for example by the row about an id the file does not hold.

I want to pipe a look on stdin instead. `cdl.toLook("Day \"3\"", {}).toJson()` wrapped in a `QJsonDocument` gives the bytes, so I need `<QJsonDocument>`. The name still carries the quotes, so the `TITLE "Day  3"` expectation still checks quote escaping. The second run, with no `--size`, can reuse the same look written to stdout with `--format cube`. It only counts newlines (2 + 33³), so the CDL values do not matter and the identity "other" entry is not needed. I considered keeping the collection file and only dropping the second `--id`. That would still leave disk setup in a test that has no need for it.

The ALE test file has `commandLogsALook`, which runs the command as a process and is the only reason that file includes `support/RunProgram.h`. Part of it, the refusal when no timecodes are given, is a command-level check that belongs with the other command refusals here. I'll add it as a row in the refusal table: `--format ale --source-file A.mov` with the look, expecting "An ALE row needs --start and --end". The ALE file then drops the process test and the include. Its "a file that is not a log" row goes too, and I should check that the refusal of a non-log is still pinned somewhere before I rely on that.

Some rows here duplicate each other. "A correction with only a SOPNode" sits beside the SatNode-only row and the vendor-SOPNode row. "A size beyond the largest" with 130 overlaps the other `--size` checks. The ".cc from a collection of two without --id" row shares its prefix message with the ALE collection row. I'll drop those three. The two-collection ALE row stays, so the "holds 2 corrections" wording is still asserted. I should still check whether anything else asserts the "pick one with --id" text and the 2 to 129 bound, because after this they are not pinned in this table.

`commandTurnsALookIntoACcThatOpenColorIoOpens` goes as well. The reworked cube test now drives a look through the command and into OpenColorIO. Whether a .cc written from a look still gets judged by `judgeWithOpenColorIo`, and whether a refused look leaving no file behind is covered elsewhere, needs a look before I lean on it. If not, that file-not-left-behind check is worth keeping in some form.

What the tests must still pin down: stdin ("-") is accepted as a look for a cube bake, the look's name feeds the TITLE with quotes flattened, the 5-point bake agrees with OpenColorIO and our model to float precision, the default size is 33, and the missing-timecode ALE refusal names both `--start` and `--end`.